Pasting clipboard text into a table fails entirely when even one cell cannot accept its value, so nothing is pasted. Users want the cells that can take the text to be filled anyway, with a message saying how many cells kept their values and naming an example cell and text.

Today the messages table holds CalcPasteRefused, which says the clipboard text does not fit the table, names one cell and the rejected text, and ends with "Nothing was pasted." That wording matches an all-or-nothing paste: one bad cell throws out the whole clipboard. I want a best-effort paste instead, where valid cells take their values and invalid ones stay as they were. So the message now has to report a count of skipped cells as well as one example cell and its text. I am replacing the constant with CalcPasteSkipped and not just rewording it, because the new text has three %s placeholders where the old had two. Any caller formatting the old string would then pass the wrong number of arguments.

Elsewhere, the paste code probably still needs to change so it keeps going past failures, counts them, and records the first failing cell and text. It then formats the message with the count first, the cell second and the text third. Any other use of CalcPasteRefused, and its translation files, need a look. A test should paste a mix of valid and invalid values, then check that the valid cells change, the invalid ones keep their old values, and the message gives the right count and the first offending cell. When every cell is valid, no message should appear.